Writing back modified BLOB blocks gets slower as the block cache grows. Every flush walks the whole cache to find blocks that are modified, unpinned and outside the read window. Trimming walks the cache in key order, so the blocks it frees are not the least recently used ones. With caches meant to hold thousands of entries, and a write-back after each change, this cost rules out large caches. A flush should cost about what the change touched, not what the cache holds. Trimming should free the least recently used idle blocks first.

Today TBlobFile treats its cache as a list sorted by offset. FlushBlocks clears flushList, a TSystemList, and then looks at every cached block. It collects each one that is Modified, has UseCount zero and is not InReadWindow. It then cuts the list into runs of consecutive offsets, capped at maxRun blocks, and hands each run to WriteRun. DropCache also walks the cache by index. TrimCache walks backwards from Count()-1 and skips blocks in use or modified. Because the list is in key order, that walk frees the blocks with the highest offsets, not the oldest ones. Every operation here is linear in the cache size.

The cache template is being rebuilt around a hash table and the MRU chain. Index access through Get goes away, so this file has to stop using it everywhere. The key observation is that a block only changes while its holder has it pinned. Flushing therefore needs to look only at blocks pinned since the last flush. So GetBlock records the pin with cache.NotePinned right after block->Pin(). FlushBlocks keeps its due test in a lambda and takes its candidates from cache.Pinned(due). flushList becomes a std::vector<TBlock*>, and BlockAt indexes it directly. The run loop relies on offset order. Unlike the index file, which merges several caches and sorts, this code does not sort. I need to confirm that Pinned hands entries back in key order, or else sort here.

I could have kept a separate dirty set filled by SetModified. Pinning is the one choke point all three file types already share, though, so noting pins there is simpler. To guard the claim that nothing changes without a pin, FlushBlocks asserts after writing that cache.Any(due) finds nothing. That check is a full scan, but it lives only in ENG_ASSERT. I also hoist the list size into listed, so the loop doesn't keep calling size().

There are edge cases in how the pinned set behaves. Some blocks are pinned but not due at flush time, because they are still in use or still inside the read window. They must stay noted so a later flush sees them. Whether Pinned keeps them needs a look in the cache header. WriteRun's catch path marks the run's blocks modified again and clears the list before rethrowing. Those blocks also have to remain findable by the next flush, or the assertion will fire. DropCache becomes a ForEach that still orphans blocks in use and gives the rest to blockStack. TrimCache now starts at Oldest() and follows Newer. It reads the next link before Remove, since removal probably unlinks the block. It frees only blocks where Idle() holds and stops once Count() is no more than normal. As before, it then sets Capacity to normal.

The data file and index file need the same treatment, and the cache header changes with them. Tests should cover several things. A flush after modifying a few blocks in a large cache writes exactly those blocks, in offset-ordered runs. A block still pinned at one flush is written by the next flush after its release. A failed write leaves its blocks for a later flush. TrimCache frees least recently used idle blocks first and never a modified or pinned one.